Two spots in the test helpers that build expected snapshots, the `colour` lambda in `Expected` and the mask push in `ExpectedMask`, are wrapped awkwardly and don't match the project's formatter output at its wider line limit. They should be reformatted so formatting checks pass, with the computed bytes left exactly as they are.

In `Expected`, the `colour` lambda spans three lines even though its body, which scales the byte by `(m * v) >> 9` when a mask is present and returns it unchanged otherwise, fits on one line. In `ExpectedMask`, the `push_back` call splits in the middle of the `std::min` argument to the column index. That split is what a narrower column limit produces. At the wider limit the formatter probably collapses the lambda to one line and breaks right after `push_back(`, so the whole `mask.Row(...)[...]` expression sits on its own continuation line.

This is whitespace only. I must not touch the clamping with `std::min(y * k, mask.height - 1)` and `std::min(x * k, mask.width - 1)`, the `+ 255u` offset on the mask value, or the BGR push order `p[2]`, `p[1]`, `p[0]`. Existing tests should pass unchanged, so no new test is needed. Other files are probably being reformatted under the same setting and still need a look.